The padding switch in DescribeVideoMode crams each case onto one line, unlike the rest of the code, which follows the project's formatting style. Bring it in line so formatting checks and later diffs stay clean, without changing the text any video mode produces.

Today DescribeVideoMode picks a run of leading spaces from mode.bitsPerPixel: five for 8, four for 15, three for 16, two for 24, one for 32, and none otherwise. It then formats the colour count and resolution with snprintf. Each case puts its assignment and break on one line. That short-case form is probably what the project's formatter rewrites, and other files are being rewrapped the same way in this pass. So the fix is to run the formatter's layout, not to hand-tune exceptions for this switch.

Only the layout changes. I give each case label, assignment and break its own line and keep every pad string exactly as it is, since those spaces line up the counts in the list's proportional font. No test needs to change. The existing description tests should still pass, and they pin down that each depth keeps its padding and the output text stays the same.